The command-line tool's `synth` command is only a stub today. It prints that synth is not available in this build and exits with the usage code. Demos and tests need a way to produce a realistic breathing recording from the command line without a real subject. That recording should be an airflow trace by default, or a respiration-band trace on request, with breath sound on a chosen number of channels. The same options must always give the same file on every platform, so that test fixtures and demos are reproducible. The user should be able to choose the seed, the channel count and the length.

Right now cmdSynth ignores its arguments, writes a "not available" message to stderr and returns ExitUsage. The model side now has makeSyntheticRecording with SynthOptions: a seed, 0 to 8 sound channels, a length in seconds and a resp flag. It resets a Document and fills in the subject, laboratory, channels, comments and the recording. So the command only has to parse the options, build the document and save it. I don't want any generation logic in the CLI. Keeping it in the model lets the tests call it directly and stay identical to what the command writes.

For parsing I'll use the shared parseArgs with an OptionSpec table: --seed, --channels and --seconds each take a value, and --help and --resp are bare flags. There must be exactly one positional argument, OUT. Each bound is checked here so the message can be clear, and every error goes through usageError with the usage text. The seed must be a whole number of 0 or more. The channel count must be 0 to 8, which matches the comment in SynthOptions. The length must be above 0 and at most 180. I write the seconds check as !(seconds > 0.0) so that a NaN from parseFloat is rejected too. The header says lengths are rounded to whole segments with a floor of 0.1 s, so very small values are probably clamped by the generator. I still refuse zero and negative values at the command line. The seed is parsed as a long long and cast to uint64_t only after the non-negative check. The channel count is cast to int only after the range check.

For writing I reuse saveRecordingFile from the block-file code, across segments 0 to segmentCount-1. That way synth produces exactly what a normal save would. A StderrPrompter reports problems, and a NullProgress is enough because this isn't interactive. Any nonzero result maps to ExitFileError. This assumes makeSyntheticRecording always leaves doc.recording set with at least one segment. Since the length is at least 0.1 s that should hold, but it's worth a look. --help prints the usage to stdout and returns ExitOk.

Tests should cover a few things. Two runs with the same options must produce byte-identical files, and a different seed must change the file. Each bound needs a check: --channels 9, --seconds 0, --seconds 181, a negative seed and a missing or extra positional should all give the usage exit. The file written should reopen through readInputFile with the requested channel count and the airflow kind that matches --resp.